A finished folder scan sends one summary event, but that summary does not say how many bytes were scanned. The page and the command line need that figure to report the scan's size, next to the unreadable count and whether the file bound stopped the scan. The folder-scan tests should expect the complete summary, so that a field that is missing or renamed is caught.

The summary test in FolderScan compares the text of the "clamav-scan-summary" event exactly. Today it expects only outcome, files_scanned, threats_found and folders_too_deep. The bound test already reads unreadable and stopped_at_bound from the summary, so that exact-text check no longer describes what the summary holds. I am adding bytes_scanned between files_scanned and threats_found. I am updating the exact text to the full, ordered field set: for the 120-file run, 32710 bytes, no unreadable files and stopped_at_bound false. Comparing the whole text, rather than looking up single keys, also fixes the field order the front ends see. The byte figure has to match whatever sizes write_files produces, so I need to confirm it against that helper.

TheSummarySaysWhatTheBoundLeft should be about the summary only. At present it marks the sixth file as infected and also checks how many findings the answer returns. That mixes in threat reporting, which InfectedFilesAreReportedAtOnceAndListedInSelectionOrder already covers. I am writing six clean files and dropping the answer-size check. The test keeps checking, at bounds 6 and 5, that files_scanned equals the bound, that stopped_at_bound is false at 6 and true at 5, and that unreadable is 0. The counting in the scan code probably needs a look so that bytes_scanned covers only files that were actually read.